The regex prefilter sometimes hides names that the regex engine really matches. It takes a required literal from a pattern and skips any name lacking those bytes, but in three cases the engine reads the pattern differently. Under caseless Unicode matching, "k" and "s" also match the Kelvin sign and the long s. Verbs such as (*ACCEPT) can end a match before the rest of the pattern. A "[" inside a bracket is treated as nesting when it only opens a POSIX class. The literal must never be something a real match can lack.

Today `required` repairs the pattern's UTF-8, splits it into code points, and bails out only when `hasAlternationOrExtendedMode` finds a "|" outside a bracket or an option group that turns on extended mode. Otherwise it walks the characters and builds runs of bytes from `byteOf`, which lowers ASCII letters. The longest run becomes the literal the prefilter demands. The walk is only correct if each byte it keeps stands for every character the engine could match at that spot.

That assumption fails in three places. First, with caseless matching and Unicode properties, the engine lets "k" match U+212A KELVIN SIGN and "s" match U+017F LATIN SMALL LETTER LONG S. So a name spelled with the Kelvin sign matches "kelvin" but has no "k" byte. The fix is for `byteOf` to return nullopt for k, K, s and S, so they break a run like any non-ASCII character. That is cheaper than trying to model fold sets, and it only shortens literals: "classic" yields "cla", "kelvin" yields "elvin".

Second, "(*" constructs are not modelled at all. (*ACCEPT) ends a match wherever it sits, so the text after it is not required. (*UCP) and the like are start-of-pattern options, and (*pla:...) writes assertions with words. Handling each verb one by one is a rabbit hole, so I give up on any "(" followed directly by "*". That check goes in the same scan that looks for alternation, after `pastOpaqueUnit` has skipped escapes. That way "\(*" still opens nothing. Since the function now covers more than alternation and extended mode, I rename it `isBeyondTheWalk` and widen its comment.

Third, `skipBracket` counts depth, raising it on every "[" and closing only when the depth returns to zero. In PCRE2 a "[" inside a bracket is a plain member unless it opens a POSIX class ("[:", "[." or "[=" followed later by the matching terminator and "]"). So "abc[[]|x" is really a bracket holding "[" and then an alternation, but the depth count swallows the "|". The bar is never seen and "abc" is wrongly required. I drop the depth counter. When a "[" followed by ":", "." or "=" is met, a helper `posixClassEnd` looks ahead for the terminator plus "]" and jumps past it.

The helper has to decide the way PCRE2 does. A bare "]" before the terminator means this is not a class, and so does another "[" with the same introducer. A backslash before "]" or another backslash is skipped as a pair. If no terminator is found, the "[" stays a plain member, so "[[:]]|ab" ends at the first "]" and the bar counts. The loop bound j + 1 < size keeps the two-character lookahead in range. "[a[:b]cd" must close at the "]" after "b", leaving "cd". "[[:alpha:][]|xy" must see the class, then "[" as a member, then the close, then the bar.

Tests should pin each case: literals for kelvin, KELVIN, classic and "\.desk". No literal for the verb patterns, including a verb nested in a group, and "abc" for the escaped parenthesis. The bracket cases above should be covered too. The random soundness test should gain atoms for (*ACCEPT), the POSIX pieces and k/s/K/S, and an alphabet that includes the Kelvin sign and the long s. The escape test "\U0001F600ok" must change, since "ok" would now lose its "k". On the matcher side, a test should check that names spelled with the Kelvin sign or long s are still found, and that the accept and bracket patterns still match.